Several places reserve a vector and then separately ask for huge pages on its buffer, and they disagree on how much to cover. Some use the requested count, others the capacity. Each vector should get huge-page advice over the whole buffer it actually reserves, done the same way everywhere.

Today each call site reserves and then calls AdviseHugePages on data() itself. RawLogGrid::ReserveRows and SelectRecordsOf size the advice from capacity(). ShowDetails, ReportByHour and CountDays use n times sizeof(std::uint64_t), which covers less than the buffer whenever reserve rounds up. When n is zero the pointer may be null, and the advice call then gets a null pointer with length zero. ReserveRows grows listed_ while it may already hold rows, so reserve probably copies those rows into the new buffer before the advice arrives, and those pages are faulted in without it. Putting the pair into one helper, ReserveInHugePages(vector, count), gives a single place to settle the size (capacity) and the empty case. I prefer this to patching each site, because five copies would drift again.

Each site becomes one call. The include of <utility> in this file is probably no longer needed, but I still need to check that nothing else here uses it. A test should pin down that capacity is at least the requested count, that the elements already in listed_ survive the growth, and that a count of zero does not fail.